The main window currently owns the run machinery itself. It builds the shell runner lazily, keeps the adapter that feeds the Terminal, starts child processes and relays Terminal mode changes and text. The error display and the run report are wired up by whoever needs them, and tests have to build their own. Run state therefore lives inside a widget. It cannot be driven or tested without the window, and every window that shows run output has to be fed by hand. The run should belong to the session, and the main window should only host and paint the run windows: the Terminal, the error display over the editor and the Code Run Log.

Today this file makes the main window the owner of a run. `shell()` creates a `modShell` on first use, together with a private `RunTerminal` adapter. That adapter forwards `pUpdate` to the Terminal when it exists and is shown, and `pUpdateRunStatus` whenever it exists, and it starts or stops `tmrRunPoll_` on request. `StartProcess`, `TerminalText`, `TerminalRunStart`, `TerminalModeChanged` and `TerminalShow` are all entry points that the runner or the editor calls back into. Run listeners are registered on the window as well. None of the error display or the run log is created here. Tests build `ctlCodeErrorDisplay` and `modRunReport` themselves next to a window. So the pieces of a run are split between a widget and its callers, and nothing owns them as a whole.

The header is being reworked so that the window holds a `Session`, either its own or one passed in, and implements ports such as `SessionWindows` and `RunPollTimer` for it. Given that, this file should shrink to the window side only. The runner, the Terminal model, the run log model and the run report come from the session, through `session_.terminal()`, `session_.runLog()` and `session_.runReport()`. I could keep `RunTerminal` and just move it into the session. But then the session would still be reaching into a widget pointer for every line of output. It is better for the Terminal to read `session_.terminal()` directly, and for the window to contribute only what needs Qt, which is the timer. So `SetRunPollInterval` implements the poll port: a positive interval starts `tmrRunPoll_`, and zero or less stops it. The timeout connection to `session_.pRunPoll()` belongs in the constructor's shared setup, so that polling continues while the Terminal is closed, as before.

The Terminal's hooks now go to the session: send input, stop, and write settings. Its clear hook closes the error display through `session_.pCloseErrorDisplay()` and then calls `EditorChanged()` so the editor repaints without the error mark. The old `showCodeError` hook goes away. `pBoardTraceback` stays on the window but only forwards to the run report. Before showing the Terminal I push the editor mode into the session's terminal, and only when `session_.started()`, because the editor may not exist before `Form_Load`.

`SetUpRunWindows` creates the `ctlCodeErrorDisplay` once over `view_`. It returns early if the display already exists or if the view does not exist yet, which makes it safe to call repeatedly and avoids a null parent view. Closing either error window has to close the whole display including the line mark, so its closed callback goes through the session and then repaints. Marking a line also repaints. I leave the error sound unset.

`pShowRunLog` builds `frmCodeRunLog` lazily over the session's log and gives it a section writer that routes to `session_.pWriteSettings`. `errorDisplay()` and `runLogWindow()` expose the windows so tests can reach the real instances instead of building their own.

Elsewhere, the header drops the modShell, RunTerminal and listener members. The destructor has to shut the session down and remove children that read its objects before an owned session dies. Callers of `addRunListener`, `StartProcess` and the Terminal relays need to move onto the session, and that still needs a look. Tests should pin down the following. A run error shows the display that `w.errorDisplay()` returns. Each close path, Terminal Clear, an error window's close, and `pCloseErrorDisplay`, removes all three parts and the mark. The run log window follows the session's diary. The poll timer starts for a positive interval and stops otherwise.